Today a marker file records only the positions a run changed and their original bytes, not which aspect the run wrote. Undo must therefore guess what a marker's runs could have left at each site. Each run should record the aspect it wrote, so undo can judge sites against what was actually written, while still reading markers from earlier builds.

MarkerHead now holds whether the first line is whole, its byte, the owner (video size, name and time) and torn_at. marker_parse reads those first lines and hands each position to visit. Nothing says which aspect a run wrote. So the undo side, through written_by_tool, can only reverse-engineer it: it redoes the change from the original toward whatever aspect the site shows now and compares bytes. That check cannot tell a site the tool wrote from one that merely happens to match. I am adding a list of targets to the head, one per run that wrote, in order. A run that finishes one cut short with the same target need not repeat it, so the list can be shorter than the number of runs.

Older markers have positions but no target line. I need an untargeted flag, set when a position comes before any target, so that undo keeps the old judgement for those entries and does not treat an empty list as "nothing written". This header only needs the targets vector, the flag and includes of <vector> and codecs/site.h for SiteAspect. The parse comment should also say targets are read. Tests should cover the following:
- a file whose target lines sit among its positions keeps their order;
- a position before the first target sets untargeted;
- a malformed target line gives 1;
- a torn, partly written target line at the tail is treated as dropped lines, not as unreadable text.